The journal report's "Сводка на первой странице" option only does anything when the report is filtered to one device. With no device chosen, the report prints with no summary at all. Operators printing a report over all devices still want a first page of totals for the chosen dates: events, segments and gaps, kinds of event, and the days. Those totals should add up across devices. The option should stay in the report's menu and be remembered between sessions.

Today SummaryOf returns nothing when the filter names no device, so the report has no first page. PaintSummaryPage assumes the rows belong to a single device. It assigns the kEvents and kSegments values rather than summing them, keeps each kKind row as its own line, and reports gaps as segments minus one. With several devices' rows, those values would be overwritten and the kinds duplicated. I'll drop the device check and name the page "все устройства" when no device is set. In the painter I'll add up events and segments, and merge kinds in a map keyed by text before sorting by count. Since each device contributes one kEvents row, I'll count devices from those rows and report gaps as segments minus devices. The missed-events warning then shows only when segments exceed devices. Doing it this way keeps a single painting path rather than a separate all-devices page.

The header currently exposes the setting only as bool getters and setters over QSettings. Each window would probably have to wire up the menu item and the front-page callback itself. I'd rather have one function that adds the checkable item before a given action and keeps it in sync with settings, plus one that returns the painting closure for ReportPageStyle::frontPage, or an empty function when there is no page. Callers of the old pair still need a look.

A test should check several things. With the choice triggered, the printed report gains one page that starts with the device's totals and dates. The following pages should match the plain report and be numbered after the summary. A range of 2–2 should print the report's first page. A new window should find the choice still checked. An all-devices case is worth a further check.